Renaming a column through ADOX on a table that already has rows loses that column's data. The table gets rebuilt, and only columns whose names exist both before and after get their values copied over. A renamed column therefore comes back empty. Any index on it also still points at the old name.

Renaming a column should behave the way users of Access expect: existing values stay, and indexes follow the new name. Renaming the table and appending a column on the same bound table should also keep every row intact.

When a column definition changes, ChangeColumn swaps the changed ColumnDef into a copy of the table definition and calls Build. Build then creates a scratch table, MSysQeRebuild. It copies rows into it by building one list of the column names that appear in both the updated and the old definition, and uses that same list for both the INSERT target and the SELECT source. After that it drops the old table and renames the scratch one into place. A renamed column matches nothing in the old definition, so its values are silently left behind. The updated indexes still name the old column, which probably makes the new table definition inconsistent or fails outright.

I'll give Build an optional pair, holding the new name and then the old one. Build will keep separate target and source lists. For each updated column, it reads from the old name when the column's name matches the renamed one (case-insensitively, via vb::EqualsNoCase), and otherwise from its own name. Defaulting the pair to empty leaves the other callers unchanged. ChangeColumn always passes the pair, and rewrites index column names that match the old name before building. When the name hasn't changed, the pair maps the column to itself, which is harmless. I'm not inferring renames from position or type, because that would guess wrong whenever columns are reordered or added.

The test should bind a catalog to a table with an index and two rows. It should rename the table, rename the indexed column, and append an autoincrement column. Then it checks four things: the rows read back under the new names with IDs assigned, the index reports the new column name, the old table name is gone from queries, and deleting "Old" from the catalog raises kErrItemNotFound.